A stored theme (stationery) changes the message only when it has a picture that can be written to the work directory. A theme with only colours and fonts, or one whose picture fails to save, leaves the message untouched, so the user's chosen look is silently lost. The theme's style should always apply, with the background picture added only when it is available.

Right now ApplyTheme writes the Info text, then checks PictureName and whether the picture column is null, and `continue`s past everything when either fails. A FileError while saving the picture also skips the row. Only after the picture is written does it call addStyleSheet, set the body background and set `applied`. So the style rule depends on the picture, and a picture-less theme returns false. I'll move addStyleSheet and `applied = true` to just after the Info file is confirmed to exist. The picture branch then only sets the background attribute and records the inserted file. The return value then means the theme exists and its Info was written, and the header comment has to say that too.

The stored rule also matters now that it is applied more often. Rules saved by earlier versions contain "font-family: ;" and "clip: rect( )", and the comment beside DefaultFamily notes that an empty family made the whole entry invalid in a browser. So I'll pass the stored text through ThemeCssForDocument, which drops declarations with no value. Tests should cover a theme without a picture returning true with the stylesheet applied, and a picture write failure that still leaves the style in place.